The conversion tests, fuzzer and benchmark can only switch between "vector blocks on" and "character loops only". On a processor with SSSE3, Utf8ToWide always takes the SSSE3 block, so the SSE2 baseline block is never tested or timed on such machines. That path runs on hosts without SSSE3, so it needs coverage. I want to be able to run it deliberately.

Right now a single atomic bool, g_vectorPaths, set through SetVectorPaths, decides whether the block code runs at all. Utf8ToWideBlocks then picks Utf8ToWideSsse3 whenever HasSsse3() is true and falls back to Utf8ToWideSse2 only otherwise. On a modern machine the SSE2 Utf8ToWide block is dead code in every test run. A second bool for "skip SSSE3" would give a meaningless combination with vectors off. So I am replacing the flag with an ordered three-value setting: none, SSE2 baseline, or best available. VectorPathsEnabled becomes "level is not None". Utf8ToWideBlocks takes the SSSE3 route only when the level is Best and the CPU has SSSE3.

The parameterised BothPaths fixture in this test file switches from bool to the new level. It runs each body at Best, Sse2 and None, names the cases Vector, Sse2 and Scalar, and restores Best in TearDown. The fuzzer's Both helper has to compare all three outputs and counts. The benchmark loop needs all three levels too. On hosts without SSSE3, Best and Sse2 both run the SSE2 block, which is harmless. The tests should pin down that all three levels produce identical output and counts.